The texts command in the command-line tool builds and dumps text tables by reaching into internal headers: the text-source reader, the table builder and the platform path search. The sample-texts code does the same work again in its own way. This means the rules for building a table live in the CLI, not in the library. Other tools cannot build or dump a table the same way without copying that code. The library's public interface should offer building a table from a source file and dumping a table back to source text. The path search should be public as well, so the CLI becomes a thin caller.

Today `runBuild` does everything itself. It reads the source with `text::readTextSource` and fails if no dictionary is named. It resolves that dictionary against the source's folder, checks it with `whyNotAFile`, then calls `text::buildTextTable`. It works out the summary by putting each nonzero text number into a `std::set` and printing that set's size, the screen-language count and the number of entries. `runDump` reads the table with the dictionary, overwrites the dictionary field with the file name alone, and writes the source to stdout. `tableDictionary` calls `platform::searchPath`. None of this is reachable from outside the CLI, which is why the sample-texts helper wrote its own version. That version hardcodes `texts.ddq` next to the data instead of using the dictionary the source names.

I want the library to own these steps behind two public entry points. One builds from a source path into a table and fills in counts plus an error string. The other turns a table and a dictionary into source text. The CLI then only makes the output folder, formats the counts and prints the text. I prefer this to exporting the internal `TextSource` type, because callers should not have to repeat the dictionary resolution or the unique-number counting. For the path search, the public header replaces the platform one, and the project and tech callers switch to the `velkora` namespace.

Edge cases belong in the library now. A source with no dictionary, or one whose dictionary is missing or not a regular file, still has to fail with the source path in the message. Text number 0 must stay out of the text count. The dump must still write only the dictionary's file name, not the full path. In the sample helper, switching to the dictionary named in `texts.txs` probably gives the same result, but I should confirm that it names `texts.ddq`.

Tests should pin down three things. The counts must match the old summary for a known source. A build followed by a dump must round-trip. The error text for a missing dictionary must stay the same. The path-search tests move to the public header. Since the search now looks in `VELKORA_DATA` last, the tests need to save and restore that variable.